The repository code that runs table-creation statements and inserts seed rows releases its prepared statements by hand on every exit path. That is easy to get wrong: each new early return needs its own release call, and a missed one leaks a statement. The rule for choosing which error text to report for a failed statement is also copied between source files instead of living in one place. I want every statement released exactly once, however the function exits, and the same failure reason reported everywhere, so the error messages users see stay consistent.

Today `RepositoryImpl::statementError` builds its own answer. It takes the statement's error message and prefers the connection's last error detail when the statement text is empty or equals the connection's general error message. The row-copy code has an identical `reasonOf` in its anonymous namespace, plus a connection-only variant. `runSpecStatement` holds a raw `ReposDataAccessStatement*` and calls `release()` separately in the parameter-failure branch, the execute-failure branch and the success path. `insertSpecRows` keeps a raw `insert` pointer for each table definition. It releases it conditionally before two early returns in the generated-id code, again in the setParameter and execute failure branches, and once more after the row loop.

The cause is that ownership is expressed by scattered calls, not by scope. The other files in this change already move to a shared release-on-destruction holder and to shared reason helpers, and `connection_` becomes an owning holder that is set with `reset`. So I make this file use the same pieces. `statementError` becomes a thin call to `reposStatementReason(statement, connection_.get())`, which keeps the existing text-selection rule in one place. Both statements become `ReposHeld<ReposDataAccessStatement>`. I could have kept a local deleter struct like the `Releaser`/`Held` pair the copy code had, but that just recreates the duplication I'm removing.

I have to get the ordering right. In `runSpecStatement` the error text must be read from the statement before it goes away, so I take `statementError(prepared.get())` first, then `prepared.reset()`, then call `specFailure`. That keeps the old behaviour of releasing before the failure is reported. In `insertSpecRows` the failing-return paths no longer release explicitly. The holder is declared inside the per-definition loop, so it releases on return and at the end of each definition, which replaces the trailing release. On those return paths the release still happens after `specFailure` runs, as it did before. The reason text is still computed while the statement is alive, so the reported message should not change. The assignment from `createStatement` becomes `insert.reset(...)`. If the holder still held something, that would release it first, which is the right thing anyway.

There are some edge cases. If `createStatement` returns null, the `!insert` check still works on the holder. With errors ignored it breaks out of the row loop and, as before, leaves nothing to release. The `vqbAssertFailure` path returns through `fail` and now depends on the destructor. With `ignore` set, a failed `setParameter` or `execute` falls through and continues with the same statement, as it did before.

Beyond this file, the class header has to declare `connection_` as an owning holder so that `.get()` and `.reset` compile. The new include has to provide both the holder and the reason functions. I still want to check whether any other member of `RepositoryImpl` passes `connection_` where a raw pointer is expected, and whether anything else calls `release()` on it by hand.

A test should use a fake connection whose statements count `release()` calls. It should drive each path of `runSpecStatement`: parameter failure, execute failure and success. It should also drive `insertSpecRows` with and without ignore, and with a failing id lookup. Each created statement must be released exactly once. The test should also pin the reported text: the connection detail when the statement message is empty or generic, and the statement's own message otherwise.